Writing a result file reports success as an empty optional and failure as error text. That reads backwards, and nothing stops a caller from dropping the result. Result writers should report outcomes like the other writers do (an expected), and callers should not be able to ignore them.

Today cli::write_text and Outputs::write return std::optional<std::string>. Nullopt means the file was written, and a value holds the error text. So a truthy result means failure, which is the opposite of write_image and render_field, and the compiler says nothing when a caller discards it. I'll change both to std::expected<void, std::string> and mark them [[nodiscard]]. I'll also mark keep_log_off and the render helpers. fail() then checks !written and prints written.error() in the same message as before.

Every caller has to adapt. In this platform test, the success cases become EXPECT_TRUE. The missing-directory case asserts the result is false before it reads error() and compares it to system_error(SystemError::NoSuchDirectory), because calling error() on a value would be undefined. The hostile-run tests compare error strings directly in many places, so a small local helper that turns the expected back into an optional keeps those checks short. tools::write_text in the end-to-end test gets an ASSERT_TRUE. I should probably also look for other callers that now trip nodiscard.